The demo IM service's account endpoints have no limits or boundaries. Anyone can try passwords against an account without end. Sessions never expire, and there is no way to sign out. Profiles can be read without signing in, and every profile, search result and friend entry carries the person's e-mail. Registration accepts almost any text with an @ in it and allows duplicate usernames. Renaming can also take a name someone else has. I want attempts and sign-ups capped over time, idle sessions ended, a logout call, and e-mails shown only to their owner and accepted friends.

Today the request handler resolves the cookie through `signedIn`, which hashes the cookie value and looks it up in `m_sessions`. That map only stores hash to user id, so a session lives until the process ends. `login` walks the users, stops at the first matching e-mail, and answers `kRefused` on a wrong password with nothing remembered. `profile` is dispatched before the signed-in check. `userJson` always puts `email` in the object, so search, profile, friend lists and friend-request replies all hand it out. `registerUser` checks the e-mail only for an @ and uniqueness. `updateName` does not compare against other users at all.

For sessions I'll turn the map value into a small struct with the user and a `lastUsed` time taken from `m_server.now()`, so a test can probably drive the clock. The lookup becomes `sessionOf`. It drops a session idle longer than a day, refreshes `lastUsed` on use, and returns the hash rather than the id, so `logout` can erase exactly that entry. Logout also sends back an expiring cookie with Max-Age=0 on the same path. I could sweep stale sessions on every request, but pruning on successful login with `erase_if` is enough to keep the map bounded in a demo.

For login limits I'll keep a sliding window per key: a deque of times that drops entries at or before now minus the window when counted. Failures count per client address from `remote_addr` and, when the e-mail belongs to a real account, per account. Unknown e-mails get no account-keyed entry, so typing random addresses cannot fill that map. While either limit holds, the reply is a new 429 code even if the password is right. Otherwise a guesser would learn the password from a different reply. Failures are added only after that check. A successful login clears the account's window. Registration gets its own per-address window, and only a successful sign-up uses it up, so a malformed form does not lock anyone out.

For e-mail exposure, `userJson` takes a viewer and includes the address only for the viewer themselves or an accepted friend, read from `m_friends` at (viewer, user). Profile and search should never include it, even between friends, so a `publicJson` wrapper strips it there. Every caller of `userJson` has to pass a viewer now: login and registration pass the user's own id, and the friend operations pass `me`. `profile` moves into `signedInCall`, so it answers 401 when nobody is signed in. Search by e-mail keeps matching the whole address and returns no e-mail.

Registration validates the e-mail with an anchored pattern: something before a single @, and a dotted domain with no whitespace or control characters. Names are compared case-insensitively through an `isNameTaken` helper that skips the user's own id, which `updateName` reuses so renaming to a different casing of one's own name still works. Both lookups share `userWithEmail`.

Tests should pin down several things. The sixth attempt on one account within fifteen minutes gets 429 even with the right password, and login works again once the window passes. Twenty failures from one address block other accounts too. A session unused for over a day is refused, while one used within the day stays alive. After logout the same cookie gets 401. Profile without a session gets 401. Search and profile replies lack `email`, while an accepted friend's entry has it and a pending request's does not. Duplicate names are refused case-insensitively on register and rename. An address like "a@b" is rejected, and the eleventh registration in an hour gets 429.